Numbers in the program's messages, such as the cleaning summary, system-error fallbacks, console lines, gauge and tray percentages, and the scheduled task's start date, are built with a mix of the standard library's wide-string conversion and a printf-style call into a fixed buffer. The wanted outcome is that every number shown to the user is rendered the same way: plain decimal digits, with zero-padding where a fixed width is needed, for signed and unsigned values of any width. Consistent output matters because these texts reach dialogs, the console and Task Scheduler XML.

In this file, SystemErrorText falls back to "System error " plus std::to_wstring of the DWORD code when FormatMessageW returns nothing. CleanSummaryText builds its summary from std::to_wstring of the file count, of the whole and tenth parts of the rounded megabyte figure, of the entry count, and of the number of problems beyond the first two. Elsewhere, the task definition builds its date with std::swprintf into a 40-character buffer using %04d and %02d. That makes two formatting paths, with padded output in only the second. I want one small decimal helper in ui that every caller includes. It should take an optional minimum width for zero-padding so the date can drop swprintf and the fixed buffer.

The helper has to accept everything these call sites pass. Here that means DWORD, std::uint64_t (file counts, tenths, entries) and size_t. Other callers pass std::int64_t, including the hour, minute and second parts in UpTimeToText, which work on a 64-bit copy of a 32-bit count and may probably go negative, as well as int percentages and process ids. So it should probably be a template over integral types. It must handle zero, the most negative value without overflowing on negation, and the full unsigned 64-bit range. When padding a negative number, the sign should come before the zeros. A width smaller than the digit count must never cut digits.

The wording of every message stays the same, including the "file"/"files" and "entry"/"entries" choice and the tenths arithmetic. Only the way numbers become text moves. Tests should check zero, one, the unsigned 64-bit maximum, the int64 minimum, small negatives, and padding such as a four-digit year and two-digit month and day. They should also compare a few CleanSummaryText outputs with their current exact strings. I still need to check the rest of the project for any remaining to_wstring or swprintf use.